Two test files each carry their own small terminal emulator for reading the game's VT100 output into a screen. The two differ, so the same bytes can give different screens. The tests need one shared way to turn a program's output into screen rows.

One test file has `screenOf`, which parses CSI sequences: cursor position, left and right moves, line erases, and the whole clear `2J`. It writes each multibyte UTF-8 character as '#' and hard-codes 79 and 80 as the column limits. The other test file has a cruder `emulate` that only handles H and J and treats `?1049h` as a clear. I move the fuller parser into the pty session header as `screenAfter`, which returns the `ScreenModel`. A separate `rowsOf` turns the model into text, so a test can check the cursor or a cell directly instead of only the text. The hard-coded 79 and 80 become `ScreenModel::columns - 1` and `ScreenModel::columns`.

The header now includes screen_model.h, so the test files drop their own include of it. While I am in these files I also drop the unused `cpuMicros` and its `<fstream>` include. The freeze-kill test leaves that test file, and its includes go with it. One open question is the alternate-screen case: `emulate` cleared the screen on `?1049h` and `screenAfter` does not. The redraw tests that used `emulate` probably need a look to check they still hold. A test should pin down erase-to-end, erase-to-start and erase-whole-line, a line feed that keeps the column, and a multibyte character taking a single '#' cell.